When a teacher clicks "Open file" on the start screen and then cancels the file dialog, the program still moves to the measurement screen. The teacher is left looking at an empty graph with nothing recorded. The same happens when the chosen file is refused. Cancelling, or a file that will not load, should leave the teacher on the start screen they came from.

Today the start screen's "Open file" button switches to the measurement screen before the dialog opens. `OpenRecord` returns void, so the caller cannot tell whether a record was loaded. A cancelled dialog, a file that cannot be opened, a file that holds no record, and a damaged file all end on the measurement screen with an empty view. I will make `OpenRecord` return whether something was loaded. Every early exit but the one without a main window returns false, those with a message through a small helper that shows the message and refuses. The text import and a set-up binary load return true. A load that only warns about damage but still applies the record also counts as loaded. In `DispatchButtonPress`, a false result sends Escape. That reuses the existing path back to the start screen instead of adding a second way to leave the measurement screen.

The review-screen test loops over the start screen's buttons after Escape. For the "Open file" button it should check three things: one more open dialog was requested, `InfoScreenActive` is 1, and `MeasureScreenActive` is 0. Button 75172 must still reach the measurement screen. The start-page test in the measure-screen suite changes the same way. Its Enter and Escape steps go away, since the measurement screen is no longer entered.